The confirmation-page tests repeat the same few lines in nearly every test to set the order's products and price answer, create the page on the host at the usual size, show it and let pending messages run. One test also builds an "order taken" upload result field by field. The tests read as setup rather than as what they check, and a change to how the page is opened has to be made in four places. I want each test to open the page, priced or unpriced, in one step, and the taken result built in one step, with no change in what is tested.

In the ConfirmTest fixture each test that needs the page builds a TestConfirmPage and then sets page.products from Products(), sets page.answer from the test's price answer where it has one, calls Create on the host at 0, 0, 1000, 698 under ASSERT_TRUE, calls Show(SW_SHOW) and pumps pending messages. ThePageShowsTheReceipt, TheReceiptNamesEveryPaidOrderStillWaitingToBeSent, the set-aside test and PrintPrintsTheReceiptAndTheProgramGoesOn all do this. The print test is the odd one: it never sets an answer at all. The set-aside test also spells out an OrderUploadResult with S_OK, status 200 and reply "1001" before checking Taken().

I'll add a protected Open(TestConfirmPage &page, const WebSalesInfo *answer = nullptr) next to Products(). It fills products and answer, asserts the Create, shows the page and pumps. The default of nullptr serves the print test; since that test previously left answer untouched, the page's own default is probably already null, but I'll confirm in TestConfirmPage that nothing else depends on the field being left alone. Setting it explicitly is also clearer about what "no price answer" means.

Because Open uses ASSERT_TRUE, a failed Create only returns from the helper, not from the test. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed create still stops the test before it touches controls of a page that does not exist. The same pattern is used by the companion helpers in the other test files, such as StartUpload in the transmit tests and the payment-page opener that moves into the shared ordering support. This keeps the suites consistent.

The one ordering shift is in ThePageShowsTheReceipt. There, GetId() and GetName() were checked between Create and Show. With Open, they are checked after the page is shown and messages have run. The id 0x2800 and the name DLG_CROSS_SELL_CONFIRM come from the page's definition and probably do not change on showing, so the expectations should hold. I'll keep them right after Open so they still come before the screenshot. Inside the set-aside loop, Open runs once per row on a fresh page, which matches what the inline lines did.

For the taken result I'll use TakenAnswer(L"1001") instead of the three assignments. I still need to check where that helper lives, whether in this fixture or in shared ordering support. I also need to check that it yields exactly S_OK, status 200 and the given reply. The existing ASSERT_TRUE(result.Taken()) stays as a guard, so if the helper built something else the test would say so at once. Making the result const is fine because SettleTakenOrder takes it only to read.

No behaviour under test changes, so no new test is needed. The existing ConfirmTest cases are the check: they should pass unchanged. The screenshots "confirmation" and "confirmation-set-aside-N" should come out the same, since the page is created and shown just as before. The print test should still find the print button alive and visible on a page without a price answer.